When a typed point's X, Y or height is too wide for its fixed field in the elevation list, the row quietly keeps only the leftmost characters and so lists and saves a different number. A number too large for a double is also read as 0. The window should refuse such a point with the input-check message and focus the offending box, instead of listing a wrong value.

Today correctElevationPoint fills the X, Y and heightIn fields through setRightAligned, which right-aligns the mask's text into the field width and returns nothing. X and Y get 16 characters and a height gets 8. A longer text is cut to its first characters, so the row holds a plausible but wrong number. In the window, boxNumber reads a number too large for a double as 0, which is wrong in a similar way.

I'll have setRightAligned report whether the text fit, and have setPlace and correctElevationPoint return that as a bool. The corrected heightOut is only known after the grid correction, so a late failure has to come back through the return value. A check made beforehand can't cover it. I'll also add elevationValueFits so the window can check each typed value against its own field first and focus the right box: X, Y, or the height after it is rounded to three decimals. When the corrected height doesn't fit, the window points at the height box. Tests should cover a 17-character X, an 8-character height that passes next to a 9-character one that fails, a heightOut that overflows, and an out-of-range box being refused rather than read as zero.